The monitor-pages test file builds and tears down its own running main form: it creates TMainForm, calls GlobalInit, disables every serial port so no device is opened, shows the window and waits for it, then calls GlobalDone. It also has a private helper for finding a coloured status frame by object name. Other GUI tests need exactly the same started main form. This boilerplate should live in one shared fixture that these tests reuse, so that start-up and tear-down behave identically everywhere. The test assertions themselves must not change.

Right now the test file wraps a full application start in a local MonitorPagesTest fixture inside an anonymous namespace. SetUp turns off quit-on-last-window-closed, creates a TMainForm, runs GlobalInit, loops over TDWPort::PortList calling SetDisabled(true) on each port so no serial device is tried, shows MainForm and asserts it gets exposed. TearDown calls GlobalDone, but only if MainForm is still set. A static Frame(name) helper does a findChild<TColorShape> on MainForm by Latin-1 name. The file includes test_wait.h, probably for the waiting helpers.

The problem is duplication, not behaviour. Any other test that wants a live main form with quiet ports has to copy this sequence, and small drift between copies, such as forgetting to disable the ports or skipping the MainForm guard in TearDown, would give tests that differ in hard-to-see ways. I want the sequence in one place. The shared header, which I will call main_form_fixture.h, provides a fixture named StartedMainForm. I expect it to carry the same SetUp and TearDown steps, and a templated Find<T>(name) in place of the Frame helper, so other tests can look up any widget type and not only TColorShape.

In this file I swap the include for the new header and replace the whole anonymous-namespace class with a type alias, MonitorPagesTest = StartedMainForm. With the alias the TEST_F names stay the same, so test filters and reports read as before. Subclassing with an empty body would also work, but it adds nothing, since the file has no fixture state of its own. Every Frame("...") call becomes Find<TColorShape>("..."), covering StatusFrame, StatusFrame1 and StatusFrameConsRec. The expected pen colours stay as they are: 0xB4B4B4 idle, 0x00FFFF on but not connected, 0x00FF00 connected.

I still need to check that the shared fixture really repeats every step of the old SetUp. The port-disabling loop matters most: without it, checking CheckBox1 or calling Terminal.Connect could touch a real device, and the comment saying that Connect with no enabled interface still counts as connected would no longer hold. The setQuitOnLastWindowClosed(false) call and the exposure assert matter too. If exposure fails, the ASSERT in SetUp aborts only SetUp, so TearDown's MainForm guard must stay.

The new header also has to supply whatever test_wait.h supplied here. Either it includes test_wait.h itself or the QTest calls get their own include. The TEST(MonitorPagesStartup, ...) case does not use the fixture, so it should only need the same includes as before. I should also check how the shared header handles anonymous namespaces: the fixture must not be defined in an anonymous namespace of a header if that would clash across translation units. Since the header is included once per test file, that is probably fine, but it needs a look.

The tests themselves are the check. The terminal test and the console-options test should pass unchanged under the shared fixture. If Find<TColorShape> returned null for StatusFrame, the existing ASSERT_TRUE would catch it. Running the whole suite confirms that repeated start-up and tear-down across tests still leaves MainForm in a clean state between cases.